The two page-turn benchmarks, sequential turns and facing turns, each build and emit their figure with the same block of code. Each one applies the quarter-of-floor target when turns are targeted, and each one writes a note counting how many loads the reading ahead served. Having two copies means a change to the target or to the note wording has to be made twice, and the two can quietly drift apart. I want one shared place for how turn figures are reported, so that both benchmarks always judge and describe turns the same way. Their output should not change.

Today `turns` and `facingTurns` each end with the same steps. They build a `Figure` with `figure(...)`. When `turnTargeted(run.scans)` holds, they wrap it in `withinFloor(f, 0.25)`. They set `f.note` to "%1 of %2 loads read ahead" using the hit and miss deltas between a `before` and an `after` `ReadAhead::Stats`. Then they call `emitFigure`. The only real difference is the measure name. `turns` reads `after` straight after its loop. `facingTurns` reads `after` before pressing F6 again and pausing, so the closing F6 does not count against read-ahead.

I'll pull this into a file-local helper that takes the measure name, the run, the timings and floors, and both stats snapshots. Passing the stats in, rather than reading them inside the helper, is the point. `facingTurns` must still snapshot `after` before its closing F6 and pause, and the helper cannot know when that is. In `turns` I can pass `viewer.form().readAhead().stats()` directly at the call, because nothing happens between the loop and the report. That is the same moment the old local was taken. I'd rather not give the helper the viewer or the form, since that would hide the timing of the snapshot. I also keep the targeting check, the 0.25 factor and the note text exactly as they are, so the emitted figures stay byte-for-byte the same.

Nothing outside this file needs to change for this. The companion key-handling cleanup elsewhere is separate. The check afterwards is a benchmark run where both turn figures still carry the same measure names, the same floor judgement when targeted, and the same read-ahead counts. In particular, the facing count must still exclude the loads from the final F6.